When a parameter file is loaded, an element whose text is only blanks, such as a WiFi password of three spaces, loses that text. The image compiler keeps those blanks as the value. The loader should keep them too, so a blank password survives loading and matches what the compiler reads.

Today load_xml_file always parses with kXmlParseOptions. pugixml drops PCDATA that is pure whitespace unless parse_ws_pcdata or parse_ws_pcdata_single is set, so an element holding only blanks comes back with no text. Leading and trailing blanks around other text, as in " net ", already survive. I could add the flag to kXmlParseOptions itself, but other callers of load_xml_file probably rely on whitespace being dropped. With parse_ws_pcdata, even the blank lines before the root would probably become nodes. So I let load_xml_file take the options as a parameter and pass it to load_buffer. load_par_gen then asks for kXmlParseOptions | parse_ws_pcdata_single, which keeps blank text only when it is an element's sole child.

Any other callers of load_xml_file need a look. Either give the parameter a default of kXmlParseOptions in the header or update each call. Tests should check that WiFi_PWD of "   " loads as three spaces and that " net " keeps its blanks. They should also check that blank lines, CR LF included, before the root still leave the root as the first node, so Select_Device still reads "1".